The AVX2 and AVX-512 normalization kernels decide block by block whether to process a block in vector groups or hand it to the portable loop. Because of that, tests cannot be sure the group code runs on every kind of input. Tests need a way to select a kernel that always takes every block in groups, whatever the text, so that this path gets full coverage.

Today `run_vector_kernel_for` checks `p >= choose_at` at each block. At that point it counts how many of the block's first groups have lanes to look up, and on that cost estimate it picks between the groups and the portable loop. So when a test feeds text the heuristic finds costly, the group code probably never runs, and bugs in it can hide. I want a compile-time switch, not a runtime flag, so the production kernels keep the same code. An enum `Blocks { chosen, all_in_groups }` is a template parameter of `run_vector_kernel_for` and `run_vector_kernel`. When `kBlocks` is `all_in_groups`, the `if` condition is false and the choosing branch is skipped.

In this AVX-512 file, `normalize_code_points_avx512` passes `Blocks::chosen`, and a sibling `normalize_code_points_avx512_in_groups` passes `all_in_groups`. The new function is explicitly instantiated for both `RunLimit` and `NoLimit`, like the existing one. AVX2 gets the same treatment. The other pieces are the declarations in the header, `Kernels` entries for `Kernel::avx512_in_groups` and `avx2_in_groups` that fall back to portable when the instruction set is missing, and the matching enum values. A test should run each in-groups kernel over varied text, including text the chooser would send to the portable loop, with both limits and both `ExemptLanes` paths, and check that the output matches the portable kernel's.